When a TIFF is turned and saved in place, the new file loses what its first page says about its colours and its place among pages. The white point, the primary chromaticities and the page number (with the page count) are all gone. A colour-managing program then reads the turned picture under different colour assumptions than the original, and a page of a set no longer says which page it is. The rewrite should keep these tags as the source had them.

At present the TIFF reader passes the rewrite only a little: `tiffFirstPageSamples` reports bits per sample and whether the samples are floating point, and `encodeTiff` writes resolution and the pixels. Nothing reads or writes WHITEPOINT, PRIMARYCHROMATICITIES or PAGENUMBER, so the rewrite drops them. PNG already carries its gamma and chromaticities, and now also its background and significant bits. TIFF needs the same kind of carry-over.

I'll add a helper next to `tiffFirstPageSamples`. It opens the bytes with `TiffHandle`, reads the three tags from the first directory and puts them into new optional fields on `EncodeOptions`. `encodeTiff` then writes back whichever are set. Optionals keep "absent" distinct from a value, so a source without the tags gains none. libtiff returns its own float arrays at the standard counts: 2 for the white point, 6 for the primaries. I copy them into fixed arrays and accept them only if every value lies within 0 to 1, since a chromaticity is a fraction of one. A NaN fails that comparison too. Bytes without a TIFF header, or that libtiff cannot open, leave the options untouched. When the output is written grey, the primaries no longer describe its samples, so the encoder skips them there but keeps the white point and page number. The header only forward-declares `EncodeOptions`, so this file has to include `Encoders.h`. The caller that fills the options for a TIFF source still needs to call the helper; I have to wire that in.

A test should write a TIFF, set a white point, primaries and page number 2 of 5 on it, then turn and save it. It should check that the tags come back with the same values and that the width became the old height, which proves the picture was really turned.